The upgrade code no longer matches the project's current formatting style. Several lines run past the column limit: the `hasTable` lambda, the version insert in `writeVersion`, the fill statement in `statementsFor`, the message in `tooNewMessage`, and the signature of `run`. In the header, the `Change::Kind` enum sits on one line and the trailing comments on `Result` use two spaces. Please bring these files in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Today the code works but is laid out for a wider line than the project now uses. The `std::any_of` call in `hasTable` wraps at its argument list with the lambda on a continuation line. `writeVersion` breaks inside `Statement::insert` after `VersionTable`. The `UPDATE ... SET ... WHERE ... IS NULL` concatenation for `Change::Kind::Fill` breaks after the `d.literal(change.value)` term. `tooNewMessage` and the `run` signature each fit on one long line. In the header, `Kind` is a one-line enum, and the comments on `from`, `to` and `copy` are padded with two spaces. All of this is probably what the formatter flags now that its settings are narrower and stricter.

I will re-wrap rather than restructure anything. Pulling the lambda in `hasTable` out into a named variable, or splitting the SQL string into pieces, would also shorten the lines, but it would change code shape for a cosmetic reason and could drift from what the formatter produces. Better to write exactly what the formatter emits. The lambda body moves onto its own lines inside `any_of`. The insert's arguments move to a continuation line. The concatenation breaks before `d.literal`. The long `tooNewMessage` string stays one literal, with `.arg(program)` wrapped. `run` gets its last parameter on a second line aligned with the first. The enumerators go one per line with braces on their own lines, and the trailing comments get single-space alignment.

The main edge case is the string contents. The Chinese message text and the table and column names must stay byte-for-byte unchanged, and no literal may be split, so that both the SQL and the user-facing message are identical. No tests need new assertions, because nothing observable changes. The existing upgrade tests should still pass untouched, and running the formatter over these files afterward should produce no further edits. Other files in the project may need the same reflow, which still needs a look.